The number boxes behind the scale (MasStab) read each box with its own copy of the same steps. Those steps are also repeated in other windows, and the copies can drift apart. A number beyond the range should still count as infinite. Text that is not a number should still leave the slider as it is. This box should read exactly the way the other windows read their boxes.

Today the lambda inside DQuot::MasStab takes a QLineEdit's text. If zahlJenseitsDesBereichs says the number lies beyond the range, it parses with zahlLesenKomma on the trimmed text. Otherwise it tries konstantenwertLesen and returns nullopt when that fails. AnimaInt, Fraktalm and Form79 each repeat the same three steps by hand, and dynamik repeats the first two. That repetition is the real problem. Each window can quietly differ on trimming, empty boxes or out-of-range input.

The other windows now call a shared reader from shell/Zahlfeld.h. It takes the box and a policy and returns a Feldzahl. The policy politik::bisUnendlich matches what this lambda does today: beyond range means infinite, and no special treatment of empty boxes or the window title. The include therefore switches from analysis/Feldwert.h to shell/Zahlfeld.h. I keep the optional<double> return so the caller stays as it is. Tests should pin down three cases: an out-of-range entry reads as infinite, non-numeric text yields no value, and an ordinary comma number reads as before.